Saving an expense with SAUVEGARDER is fragile when another program uses the same file. If that program locks the file right after our write commits, the expense page fails while it refreshes the list, opens the view and sets the caption, even though the expense is already stored. If the save is refused because another program just stored a row with the same key, every later try is refused the same way. Saving a new or modified expense should behave like the document editors: the stored row stays on the page, the page waits for the file, and a retry succeeds.

Right now `RzShapeButton2Click` validates, gets the typed amounts, sets the header columns on `e` and calls `e->post()` directly. Then, in the same straight line, it calls `paintFields(false)`, `showInList(false)`, `leave()` and `shw_depf->setCaptionPath(...)`, which reads the reference back from `e`. Nothing marks where the stored change ends. So every read after the post can hit a file that another program locked just after our commit. Worse, the caption reads `e` after that point, so what the page shows is not necessarily the row we wrote. The document editors already handle this. The expense page keeps its expense in its own header dataset as they do, so it should go through the same path.

I'll move the column setting and the post into a private `postExpense(inserting, amounts)`, since it now has to run as a callback. `RzShapeButton2Click` will store it with `StoreAsOneChange({e, listed()}, ...)` so that the header and the list's dataset are read back inside the change. I'll catch `db::Error` around that to call `takeFreeKeyAfter` and then rethrow. The user still sees the refusal, but the pending row takes the next free key, so the next click can store it. Swallowing the error instead would hide the refusal, so I rethrow.

Everything after the change goes through `StoredChange::show`: the list, the tile refresh via `list_depenceF->refreshTiles(DocumentListPage::WhileHeld::Throw)`, `leave()` and the caption. This way those steps probably wait for the file while another program holds it. The caption text has to be computed before `show`, captured from `e` while it still holds the stored row, not read inside the deferred lambda. `paintFields(false)` stays outside, right after the store, because it only touches the page. The header's declaration of `postExpense` has to be added, and `takeFreeKey` for the expense header still needs a look, so that a new expense really is renumbered in its profile.

The commit-lock test should gain two rows: a new expense saved, and a stored expense (DEP01, opened from its list) modified and saved. In both, the page types 1000 at 19 %, another program locks right after the commit, and exactly one write is expected. The test should check that the page ends on the list or view showing the stored expense and does not fail while the file is held.